When a note is released and its envelope's release time is endless, the envelope should freeze where it is. Today that only happens during attack or decay; a release during the sustain segment lets the sustain keep moving. A hold that lands exactly at a segment's end also snaps to the wrong target level outside the attack. A release queued during decay can start from a stale value. All three cause audible jumps or drift, and the envelope should behave consistently in every stage.

Right now `envrel` calls `envhold` for `tm > TIME_FOREVER` only inside the `e.stage < 2` branch. For stage 2 or later it sets stage 3 and returns without unscheduling, so a running sustain segment keeps sliding toward its target after an endless release. I want the endless case tested first, for every stage: call `envhold`, return 1. Only then keep deferring attack and decay until decay ends. `envhold` has a related flaw. When the unscheduled segment is due at this moment (`due` not positive), it picks index 3 for stage 0 and 5 for everything else. A sustain or release segment that ends right then therefore jumps to the decay level. The levels sit at 3, 5, 7 and 9, so `3 + 2 * e.stage` picks alevel, dlevel, slevel or rlevel. I'll note that in the comment.

The third path is `env_event` finishing the decay while the voice is already released. It hands off to `envrel` while `e.value`, `e.time` and `e.slope` still describe the decay segment as it began, not as it ended. So the release interpolates from the wrong place. I'll set value to `b[5]` and zero time and slope first, matching what `envhold` leaves. Tests should cover several cases. An endless release in sustain must leave the value frozen. A hold exactly at the end of the sustain or release segment must land on that segment's own level. A release pending during decay must start from the decay level. The refused-release return for non-volume parameters should stay unchanged.